When listening to every keyboard, an input that cannot be opened is tried again on every port check for as long as it stays plugged in. That means repeated failed opens and perhaps repeated errors. Such an input should be left alone while it remains present, and tried again only once it has gone and come back.

Today, with m_allPorts set, checkPorts() compares the names the lister reports against openPorts() and calls openSource() on each name that is not open. When openSource() fails, nothing records it, so the next check tries the same port again, and this repeats for as long as the port is listed. I will keep a QStringList member, m_refused, of names that failed. In open(), when listening to all ports, I seed it with the missing list. In checkPorts(), I first drop the names that are no longer listed, so a keyboard that is unplugged and replugged gets a fresh try. Then I skip refused names and add any new failure.

I prefer forgetting a name once it leaves the list over a retry timer, because it ties the retry to something the user actually does. The missing list in open() can also hold explicitly requested ports that are not present. That is probably harmless, since the pruning drops any name that is not listed. A test should show that a failing port is attempted once across repeated checks, and is attempted again after it disappears and reappears.